The "follow at logon" option registers tessera-cli.exe with "follow --watch" in the user's Run key. The watching now belongs to a separate resident program, tessera-watch.exe, shipped beside the main program, and it should be registered by its own name with no arguments. Users who turned the option on under an earlier version already have the old command in their Run key. For them the option must still show as checked, and starting the program should quietly move the entry over to the resident. Their setting should survive the upgrade without them having to turn it off and on again.

Today MonitorFollow takes tessera-cli.exe beside the program as the default watcher. It registers the quoted path followed by "follow --watch" under kLogonValue and starts the same command at once through the background starter. StartsAtLogon compares the Run value against exactly that command. The window test for the logon option therefore uses a tessera-cli.exe placeholder. It expects the registered command to end in follow --watch and the starter to receive the path plus those arguments. Once the default becomes tessera-watch.exe with no arguments, the test has to follow. The placeholder file becomes tessera-watch.exe. The Run value becomes just the quoted path. What the starter receives becomes the path followed by a single space, because the empty argument string is still joined to it.

The harder part is the upgrade. An exact comparison against the new command would turn an existing "tessera-cli.exe follow --watch" entry into "off", and the user would silently lose their logon start. I considered leaving old entries alone and only reading them as on. That would keep launching the CLI watcher, which is no longer the resident that carries the slideshow. So StartsAtLogon should accept both forms. SetSettingsFile, which runs during the program's start once the watcher path is known, should rewrite an exact match of the old command to the new quoted resident command. I would rather rewrite there than on every menu refresh. It happens once and keeps StartsAtLogon free of side effects.

One edge case matters. The old command is built from the resident's folder plus tessera-cli.exe with kOldWatchArguments, and it has to be matched exactly. An entry pointing somewhere else, for example another install, is left as it is and reads as off. The test should build the legacy string from win::ProgramPath() the same way the code does, with FolderWithSeparator. That keeps the folder part identical.

For the new test I write the legacy command into the Run value under the watcher lock and the Run-value guard, then start the window. The create page's FollowAtLogon action should then be checked, and the Run value should read as the quoted tessera-watch.exe path beside the program. That pins down both halves: an old entry counts as on, and starting the program replaces it. The new test needs the file_names and program_identity headers for FolderWithSeparator and ProgramPath.